The tests for the HTTP client check two things in separate cases. One checks that a deflated answer is handed over as it arrives, without being inflated. The other checks that a request made from another thread still reports back on the client's thread. Neither covers both at once: a large compressed answer requested from a foreign thread. That path should be checked too, so the two cases should become one stronger test.

Today compressedAnswerIsNotInflated calls client.Get on the test thread. The server answers with 64 MB of '0' bytes, deflated. The test waits up to 10000 ms for one response, then checks that there is no error and that the body stays under HttpClient::MaxBodySize. requestFromAnotherThread sets up its own Server with no special answer. It calls Get inside a std::thread, joins it, waits for one response, and checks that outcome.thread is the test's current thread. Neither test asks whether a large compressed answer, requested from a foreign thread, is still taken without inflation and delivered on the client's thread. That is the path most likely to go wrong if the work is moved or marshalled. I want one test that pins down all of it.

I'll fold the two into compressedAnswerFromAnotherThread. It keeps the deflated 64 MB answer and the 10-second timeout. It issues Get from a std::thread that is joined right away, which is fine because only the request is made there. Then it checks the delivering thread, the empty error and the size bound. The comment gets merged too. The separate thread-only case goes, since the merged test covers its assertion. Nothing else in the file should need to change.